In the settlement plan, the values written at a footing's loaded point (wi, wf and the like) are drawn right over the centre cross that the plan marks there. When the block of text is wider than the footing, it also runs across the footing's outline, half inside and half outside. The numbers become hard to read and the drawing looks careless. The labels at the loaded point should keep clear of the cross, and should sit either wholly inside the footing's outline or wholly outside it. Strips have no outline in the view, so for them only the cross matters.

Today both places in DrawCedimentiPianta that write values at a computation point go through PosaEtichette. That function only knows about the other labels already collected in m.EtichettePianta. It lowers the block when it would cover a label written before, but it has no idea the footing's geometry is there. The loaded point's block starts one line above the centre and hangs down from there. So it lands right on the cross the plan draws at the footing's centre. For narrow footings it can also overlap the outline.

I don't want to pretend the cross and outline are labels. Adding boxes to the occupied list would be wrong in two ways. A box around the outline would push the text out of the footing even when it fits comfortably inside. A box around the cross would also be too coarse. What I need is two kinds of obstacle: segments the block must not cross, and convex outlines it must not straddle. That takes a separate overload of PosaEtichette that also receives those obstacles. The existing overload forwards with an empty set, so other callers behave as before.

Here I only build the obstacles from the footing. I use a helper in an anonymous namespace that returns nothing unless the project's modoFondazione is MODO_SUPERFICIALI. The cross's arms are 0.05·B·S each way from posizione·S, because the plan draws the cross 0.1 B across. The outline depends on the footing's shape. For FORMA_RETTANGOLARE it is the four corners from B/2 and L/2. For FORMA_CIRCOLARE I approximate the circle with a 64-sided polygon, using std::numbers::pi, which needs the numbers header. Any other form, meaning a strip, gets no outline because it spans the whole view, so only the cross applies. The obstacles all work in logical units, multiplied by S like the rest of the plan.

The obstacles apply only at the loaded point. The test-methods branch writes wi/wf once per footing, centred, so it always passes the footing's obstacles. In the per-point loop only k == 0 is the loaded point. The other points get an empty obstacle set, so they keep their current placement.

There are edge cases to handle. Touching the cross at an endpoint or along an edge must not count as crossing, or the block would be pushed lower than needed. The intersection test should use an open box. A block that fits inside a large circle or rectangle should stop just under the cross and stay inside. One wider than a small circle should drop below the whole outline. When a previous label and the cross are both in the way, lowering for one must be rechecked against the other.

Tests should pin all of this down. The plan expectations shift: the loaded point's first text now sits at y −33 instead of 0, just under the 20-unit cross, and the later lines step down by 20 from there. A footing narrower than its text lands below its bottom edge. The small-text Schmertmann case now counts as moved. A unit test on the obstacle-aware placement and the segment-box check should cover touching versus crossing, and inside-or-under for circles and rectangles.